Typing into one field and then into another currently ends up as a single undo step when both steps carry the same name, for example two fields whose labels read alike. One undo then reverts both fields at once. A typed word should still undo as one step, but text typed into a different field should always start its own step.

Today BenenneSchritt and StillerSchritt take only a flag, getippt, which is kept in m_getippt and passed to Schritt. Schritt::id returns 1 for every typed step, and mergeWith joins two steps when their text and their still flag match. Nothing records which widget the text came from. So two fields that produce the same step name, such as labels with the same text, merge into one step. I want the step to know its field. I am replacing the bool with a const QObject* getipptIn and keeping nullptr to mean "not typed". Then id can stay as it is, and mergeWith also refuses to merge when the fields differ. I am not folding the field into the name, because the name is what the user sees in the undo menu.

The pointer is only compared, never dereferenced. OhneSchritt and SchrittAbschliessen reset it to nullptr, and the first name since the last step still decides the step. Every caller that passes the flag has to change. The variant window passes nullptr for toggles and combo index changes, the line edit itself for textEdited, and cmbStaudruck for its text. Other callers probably need the same look. A test should type into two fields whose step names match and expect two undo steps, and type twice into one field and expect a single step.